Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and some include lists are out of alphabetical order, for example QDir listed after QPushButton in a message-box test. Bring the affected files back in line with the formatter's output without changing any behaviour, so that formatting checks stay quiet and future changes don't carry unrelated reformatting noise.

The code compiles and behaves correctly today. The problem is layout only. In the message-box test, QDir is included after QPushButton instead of in sorted order. The TDbError reason, the StoreWords call building notBuilt, and the settings-unwritable entry of the boxes array are each written on one line that exceeds the column limit. The same issue shows up elsewhere: long throw TDbError calls, StoreWords calls, function signatures such as CheckDatabaseSchema, SeedProgramDir and ParseStoreUrl, and a compound condition in SeedProgramDir. There is also a misplaced SettingsTexts.h include in another file.

I'll do this by rewrapping the way the formatter itself would, rather than by hand-picking break points. That way running the formatter again produces no further changes. I'll break after the opening parenthesis or at argument boundaries, and put a trailing && at the end of the wrapped line. No arguments, strings or logic should change. I need to take care not to split string literals or alter their contents, and the comment text should stay as it is. There is nothing new to test. The existing tests, including MsgBox SettingsAndStoreFailuresInEachLanguage, should pass unchanged, and a format check over the tree should come back clean.